The CLI's internal `config` package mixes two different concerns. One is per-project settings: the resolved API URL, the default API URL, and the saved device record. The other is keychain storage of refresh tokens. Its name also collides with the shared project-file config. The goal is to split it so each concern lives in a clearly named place, and to update the project commands to match. Command behaviour must not change.

The project commands currently pull `config::kDefaultAPIURL` and `config::ResolveAPIURL` from the `cli/internal/config` headers. In the same package, `config.h`, `default_api_url.h` and `keyring.h` sit side by side, and the login and auth helpers also get refresh-token storage from there. The name "config" is overloaded. `shared/config/project_config.h` describes tessra.yaml, while the CLI one holds saved settings and keychain access. That makes it hard to tell which one a call site means. I'm splitting settings into `cli/internal/settings`, the keyring into `cli/internal/keyring`, and the shared project-file code into `projectfile`. That is better than keeping one package with sub-namespaces, because each header then owns one job.

In this file the edits are mechanical. I swap the two includes and requalify the default URL used by project creation and `ResolveAPIURL` in `IssueSetupKey`. Creation still ignores saved settings. The admin-token branch still resolves the URL the same way. The build files and every other caller need the same rename, probably including tests that name these namespaces. No behaviour should change, so the existing command tests should keep passing: creation falls back to the default URL, and setup-key issuance resolves through settings.